Award windows opened from the frame's menus come up at the layout's smallest size rather than the size they were designed at. Their worked-slot grids hide columns, and the Mode and Confirmed columns at the end can only be reached by scrolling. A window may also sit partly outside the window area. Separately, the USER menu's list of user tables is rebuilt every time the menu opens, even when nothing changed, so the entry under the mouse can vanish. After the user database manager runs, the list should reflect any replaced USER.MDB.

Today showAwardWindow hands the window to frame.addChild, sets WA_DeleteOnClose and shows the subwindow. The window area then sizes the subwindow from the layout's minimum, so the width and height the window was built at are lost. For a register window this is visible at once: the worked list's grid is narrower than its columns, and Mode and Confirmed, the last two, fall outside the viewport. An operator has to scroll to see whether a slot is confirmed.

My plan is to capture w->size() before addChild, while it still holds the design size. After show(), I bring the subwindow up to that size, adding the subwindow's border (sub size minus widget size). The target is bounded by the mdi area's viewport size and never goes below minimumSizeHint, which is itself bounded to the area. I only grow the window, never shrink it. A maximized subwindow stays as it is, and so does a degenerate target with zero width or height. Setting the size on the widget before addChild is not enough, because the area's own sizing overrides it after the fact.

The design size may still be too narrow for the grids once real column widths are known. So while the subwindow is narrower than the area, I walk its visible QTableViews that have a model. For each one I add up the widths of its non-hidden columns and compare that against its viewport width. The subwindow then widens by the largest shortfall plus two pixels, capped at the area width. Resizing relays out the grids, so I repeat this at most three times and stop as soon as nothing falls short. Finally I clamp the position so the window stands wholly inside the area, moving it left or up only as far as needed. On an area too small for the window, it takes the full width and its grids scroll, with the first columns in view. The layout test is gaining a check that Mode and Confirmed end inside the grid's viewport whenever the window does not scroll, and it runs on 1600x1000 and 1280x800 screens. That check is what this sizing must satisfy.

The USER menu is a separate problem. addUserTables removes and deletes every mnuUserEdit action except mnuUserEdit0 on each aboutToShow, then lists them again from AddUserTables. When the menu is opened by the mouse, the action under the cursor is destroyed and replaced while the menu is showing. Instead, I read the path and the table list first and collect the current entries' texts. If those texts equal the tables, I leave the menu alone. Only otherwise do I delete the old entries and add new ones. An empty path gives an empty list, so a missing USER.MDB still clears stale entries, as before.

Because the manager can replace USER.MDB, the mnuUserEdit0 command should also refresh the list after openUserManager returns. That means finding the QMenu associated with the manager action before setting the command, and capturing it in both the command and the aboutToShow connection. If no menu is found, the command just opens the manager.

For tests, I want to pin down three things: a register window opening with its key columns visible on both screen sizes, the window lying inside the area, and the user tables surviving a reopen of the menu unchanged while being refreshed after the manager runs.